Recording now builds a real capture graph and writes its file directly, but the component tests still expect the old placeholder behaviour. They expect every posted StartRecording to log "cannot start Recording", even with no device selected, and they expect every stopped recording to report failure. The tests should instead describe what recording really does. Without a device, a posted start should log nothing. A posted start may also log the device's own messages. A stopped recording should report success and become the last recorded file. Otherwise the tests contradict correct behaviour.

Today the precondition table gives StartRecording a single set of outcomes. In the states where the start is accepted, it expects recordingPosted: the sy_StartRecording command followed by the recordingFailed event. That matched the old RestartGraph, which always cleared the graph and, for every mode but preview, logged "cannot start Recording". After each row, the table compares events_ with the expected events one to one, with an exact count. The completion test also asserts that success stays false, because finishing the file was not implemented.

Graph building is becoming real. CreateFilterGraph now sets the output through writer_ and fileSink_, using writingFile_ when it has one. FinishRecordingFile is a real step, and the placeholder RestartGraph goes away. This breaks two assumptions. First, with no device, the posted recording has nothing to build, so it logs nothing; the command is still posted. Second, when a device is present, the build first changes the device, and that change can log messages of its own before the build's failure event. Which messages appear depends on the device, not on the precondition being tested.

For the first case I give StartRecording a second outcome set for the no-device column, as StartPreview already has, and set its trailing flag to true. The new recordingNoDevice outcome posts sy_StartRecording and expects no events. The "already capturing" and reencoding refusals stay the same in both sets. For the second case I could list every device-change message in the table, but those messages belong to the device code, and the table would break whenever they change. Instead, when a row posts something, I filter the seen events down to those whose message matches one of the expected ones. The rest of the check stays strict: the count, and then the code, severity and message of each event in order. When nothing is posted, no filtering happens, so refusals must still log exactly their own events and nothing else. One edge: the filter matches on message text only, so a stray event that happens to share an expected message would count toward the total. The ordered code and severity checks should still expose that.

The completion test changes its expectation. A file written straight by the writer needs no finishing, so the completion callback reports success for "take000001.avi". I also check that GetLastRecordedFile returns that name, which pins down that a successful stop records the file it wrote.

A further point needs a look: whether other tests depend on disk-space measurement during a real build. The new free-space probe lets tests replace that measurement, so a full disk, and with it an empty writing file name, can be simulated where needed.